On a first start with no private-key container, the application gives the operator nothing useful. The container list is simply empty. Pressing send, query or the certificate button fails with the signing provider's bare error, and for send and query a request may still go out. The operator should be told plainly that no container exists, where the key store is, and how to create or import one with zelvan-keytool. Pressing any of those buttons should repeat that guidance and send nothing. A container created while the window is open should be picked up on the next press without a restart.

Today ListKeyContainers only fills cbContainer, and buSertShowClick passes cbContainer's current text straight to ShowContainerCertificate. When the list is empty, that text is empty and the failure comes from deep in the provider. The settings and window-state files are also moving from beside the executable into a data folder, which can be overridden with --data. Any guidance has to name the real key store, given by KeyStorePath(). It also has to repeat the --data switch in the suggested zelvan-keytool commands, because otherwise the key tool would locate its own data folder and might create the key somewhere the window never looks.

I'll build the message in one place, NoContainerText. A laNoContainer label on the settings tab shows it whenever the combo box is empty, and ListKeyContainers refreshes the label's text and visibility. KeyContainerReady is the shared guard. If the list is empty, it re-lists first, selecting index 0 if a container has appeared, and only then warns with the exact same text and returns false. I prefer re-listing on demand to watching the key store folder, because it is simpler and covers the case of a key made after reading the guidance. The certificate button calls the guard here, and the send and query operations in the other file have to call it before any request is made.

The test should check several things. The label is visible, names the native key-store path, and mentions both keytool commands. buPaymentSend, buGetCharge and buSertShow each produce exactly one warning whose text equals the label's text, and the loopback server receives no requests. After a container is added, the next query goes through with that container selected, the label is hidden, and the guidance does not appear again.